Tests that need a free port for a listener they start later are flaky. They take a port the system hands out for a bind to port 0 and release it. Before the server binds it, another test's outgoing connection can claim that port as its own local port, and the listener fails. We want one shared way to get a free port that avoids this collision, used by every test.

Today each test file gets a free port its own way. Some open a RawListener and read PortOf. One binds a socket to port 0 and reads getsockname. Either way, the port the system picks lies in its range for connections' own source ports. Between closing the probe and the later listen, any concurrent test connecting outward can be given that same port, so the bind fails at random. I'll add a FreePort helper next to RawListener. It draws random ports from 20000 to 32767, below where the system hands out source ports, and skips any that IsLocalSourcePort reports. It then keeps a port only if a trial bind on loopback succeeds. The generator is thread_local, so parallel threads don't share state.

Edge case: on a system whose source-port range covers all of these candidates, every attempt is skipped. After 1000 attempts the helper falls back to the old port-0 method. I still need to check how IsLocalSourcePort reads the range. The local copies in the program, host, client-road, admin and service tests all switch to tcptest::FreePort. Two independent calls can now return the same port, so the admin test that needs two distinct ports must loop until they differ.